Several sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit. Some initializer lists are wrapped by hand where the formatter would lay them out differently. Stray runs of blank lines remain. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a format check fail. The tree should come out of the formatter unchanged, with no change at all to behaviour or test data.

In this test file, the table returned by EncodeCases and the cases table in the CarriesUpToThePositionOfTheLastByteThatIsNotFf test are laid out by hand. The TrailingFfNotCarriedInnerFfEncoded entry is split after its length, with the expected pairs on a second line. HighDataStartsAtAddressZero is also split across two lines. The last entry of the straddling cases sits alone on a continuation line. The formatter puts an entry on one line when it fits and gives each element its own line when it does not. For the trailing-FF case, that means the name, the byte list, the length and the expected pairs each go on a separate line. The other two entries fit on one line, so they get joined.

I want to apply exactly what the formatter produces, not my own judgement, so that a later run leaves the files alone. The same pass also touches other sources. It breaks an over-long lambda parameter list, an mmap call, a condition in main, a nested conditional in the hex-digit table, and PrintRow arguments. It also removes a block of empty lines before CodMatches. All of these edits are whitespace only.

The main risk is changing a value while reflowing a line. I will check that every byte, length and expected pair keeps the same value. That includes 131072, 259, 556, 256 + 0x10101 and 131081, and the offsets paired with each expected byte. No new test is needed. The existing encode tests should pass as before, and a formatter check over the tree should report no differences.